The tests for non-ASCII text read back from the helper (a cron comment such as "#Prüfung", a quota notification message containing "überschritten") only pass when the test machine's locale is UTF-8. They should prove that helper output is read correctly whatever locale the panel runs under.

Right now readKeepsNonAsciiComments feeds a UTF-8 table line ending in "#Prüfung" to CronManager::readCronJobs and checks the parsed job. The notifications test does the same with a message file read by NotificationsManager. Both run under whatever locale the test process inherits, which is usually UTF-8. If the managers decoded bytes with the locale codec, the test would still pass. So the test proves nothing about the claim that the helper always writes UTF-8.

I will pin the locale codec to ISO-8859-1 for the duration of each test. I take the current one from QTextCodec::codecForLocale() and put it back with a qScopeGuard, so later tests are unaffected even if a QCOMPARE returns early. That requires including QScopeGuard and QTextCodec. I am choosing Latin-1 because UTF-8 "ü" decodes to different characters under it, so any locale-based decoding would now fail visibly. If the managers turn out to decode by locale, they need fixing to decode as UTF-8; that still needs a look.